The instance-lock code still uses the old naming style. Types carry a "T" prefix (TInstanceLock, TInstanceLockState), and parameters are capitalised (Directory). The rest of the project is moving to plain type names and lower-case parameters and fields, as in the status files and test helpers. This one piece should follow the same convention so the codebase reads consistently and callers do not mix two styles. It is a pure rename. How the lock is taken, retried, reported as held elsewhere or unavailable, and released must not change at all.

The lock class takes its data directory in the constructor. It builds the lock file path, adding a "/" only when the directory is non-empty and lacks a trailing slash, and tries once. TryAgain returns early when the state is already Taken. Otherwise it opens the file read-write (falling back to read-only on EACCES or EROFS) and rejects anything that is not a regular file. It then calls flock with LOCK_EX | LOCK_NB, mapping success to Taken, EWOULDBLOCK to HeldElsewhere, and everything else to Unavailable with a failure text. The destructor closes the descriptor. None of this logic needs to move. The only problem is that the names follow the old T-prefix and capitalised-parameter convention.

I rename the class to InstanceLock and the enum to InstanceLockState, and the constructor parameter to directory. Every qualified enumerator in TryAgain changes with them. I keep the members path_, fd_, state_ and failure_ as they are, since they already use the new style. I also leave the enumerator names Taken, HeldElsewhere and Unavailable alone. Renaming those too would widen the change for no gain. A type alias for the old names is tempting but would only prolong the mixed style, so I rename outright. Callers must follow in the same step: the header declaration, the status-files code that holds the lock through make_unique and compares against HeldElsewhere, and the tests with their helper classes. Any other user of the old names probably needs a look too, and the compiler will point them out.

Because behaviour is unchanged, the existing tests are the check once their names are updated. They cover a second copy seeing HeldElsewhere until the first ends, a killed copy leaving no lock behind, two objects in one process excluding each other with destruction releasing the lock, and an unusable lock file being Unavailable. Those should all pass with identical expectations.